The word-analysis context commands (20101 to 20104) are always reported as unavailable, so nothing in the program can reach them. The "VEXLexa Coder" entry also does not appear on the Document System's menus for texts, text groups, sets, a set or textlinks. These commands should work. They should be offered only when the main window actually supplies word analysis, and they should act on the object the menu was opened on.

Right now `ContextCommands::Available` groups 20101–20104 with the teamwork ids and returns false, with the comment that word analysis comes later. `commandsOf` only collects the table entries whose `menu` matches the one asked for. So the coder, 20103, never shows up on the document menus. Even if it did, nothing could run it, because the library has no access to the word-list or coder windows. Those windows belong to the layer above. So I'll follow the existing pattern: the host lends a callback, here `ContextHost::wordAnalysis`, taking the command id and the object. `Enabled` returns true for these four ids only when that callback is set, and `Execute` forwards to it. This keeps the library free of UI code, and a bare host simply greys the commands out. Teamwork stays unavailable.

For the menus, I'll append 20103 from `findContextCommand` to the results for Text, TextGroup, Sets, Set and Textlink, rather than listing it once per menu in the table. That assumes the lookup never returns null for 20103, which probably holds, since that id is in the table. Tests should pin down that the Textlink menu grows from 6 to 7 entries, that the Set menu ends with "VEXLexa Coder", and that 20103 is disabled without the host callback but enabled with it. The main window has to provide the callback and track the kind of object the menu was opened on.